The resource test suite is meant to cover the embedded pictures against the manifest, the numbered and toolbox bitmaps, lookup by name and the BMP decoder. It also holds a table pinning the sizes particular controls lay out with: skin slices, box buttons, the clock face and design-template pictures. Those are facts about the controls, not about the resource store, and they overlap what the manifest test and the control suites cover. The resource suite should cover only the resource layer, with its header saying so. Each control fact should still be checked once, where the control is tested.

Today `PicturesHaveTheSizesTheirControlsLayOut` walks a hand-kept table of ids. Each row says whether the id is a template or a plain bitmap, gives the width and height, and says whether it is masked. The test looks the id up with `res::findTemplate` or `res::findBitmap`, decodes it, and checks width, height and `hasMask`. It requires depth 24 for non-template pictures. It also checks that the first pixel's alpha is zero exactly when the picture is masked. The file's opening comment advertises this as "the sizes the controls lay out with". I am reorganising the tests across several suites, and this table is the resource suite's part of that. It ties resource tests to layout choices that belong to individual controls, such as the clock face, the toolbar pictures and the URL label.

I will drop the whole test, not trim the table, because trimming would leave the same mixing of concerns. The opening comment will then describe what stays: the manifest, the numbered and toolbox bitmaps, lookup by name, and the decoder. The manifest test already checks each entry's size and depth, so the plain bitmap rows are probably covered there. The template pictures, the mask flag and the transparent-corner check are another matter. I need to confirm that some other suite asserts them before I let them go. Otherwise, losing them would silently drop checks on masked template pictures.

I also need to check that `decode` and the includes still have users in this file once the test is gone. If they are left unused, they can cause warnings. The other suites being reshaped alongside this one have to end up asserting each control-facing size exactly once. Any new test there should pin the dimensions and masking as the control sees them, through the control, not through the resource table.